The element dialog "添加元素" is driven through public fields. A caller sets HtmlN, EditTag and EditAttrs, then reads the outcome back from HtmlStr, MyTxStr, MyTxTxt and LoadStr after the dialog closes. Nothing ties these fields together or stops them being read at the wrong moment. The controls and handlers still carry the unclear names they were given long ago, such as Titlelable, CcText, SCommand and TxCommand_Click.

The dialog should take what it is to build when it is constructed. It should hand back the markup and any chosen effect only after OK, and nothing after Cancel or the close box. The controls and actions should have readable names.

Today ElementDialog has an "in" block of public fields (HtmlN, EditTag, EditAttrs) and an "out" block (HtmlStr, MyTxStr, MyTxTxt, LoadStr), with the ElementMarkup object Markup public too. Load() clears the out fields and SetupKind() copies HtmlN and EditTag into Markup. SetupKind() also writes Markup.HtmlN back into HtmlN afterwards. OkCommand_Click stores OkMarkup() in HtmlStr, and CancelCommand_Click clears it. SCommand_Click also clears HtmlStr for no clear reason. The effect picker's script and onload code end up in MyTxTxt and LoadStr. So a caller has to know the field protocol, and "empty string" is overloaded to mean both cancelled and nothing.

I want the inputs to be a constructor argument. Input holds a Purpose (Insert or RebuildStartTag), the kind string, and the attribute list. A small Rebuilding() check replaces the EditTag != 0 tests. Markup still needs its EditTag integer, so I set it to 1 or 0 from that check. The outcome becomes std::optional<Result>, which carries the markup and a BodyScript for the effect. Run() returns it when Confirm() succeeds and nullopt otherwise. Outcome() is there for tests and other code that show the dialog without Run(). Accept() fills outcome_ and then calls accept(). Cancel connects straight to QDialog::reject, because there is nothing left to clear. Load() resets outcome_, previewed_ and effect_ so a reused dialog starts clean. I drop the write-back of HtmlN, since input_ is now fixed. I could have kept the fields and only added Run(), but that would leave two sources of truth, and the header already promised Run() would return nothing after Cancel.

The neighbouring dialogs are moving the same way, so I call them in their new forms. StyleDialog takes an Input built from Markup's StyleStr and StyleBuilderTexts, and its Run() returns an optional style. Only a returned style replaces StyleStr, so a cancelled style builder still leaves the element's style alone. ElementEffectDialog is built with the id and the previewed markup and returns an optional Effect. I keep the existing rule that only a non-empty script replaces the stored effect. Both script and onload are taken together, so an earlier effect's onload code cannot linger.

The renames are TitleLabel, CommonFrame, CommonText, StyleCommand, EventCommand and EffectCommand. The handlers become Accept, EditStyle, EditEvents, EditOtherAttributes and PickEffect. I keep the Qt object names ("Titlelable", "OfftFrame1", "CcText0", "SCommand" and so on) unchanged. Anything that looks widgets up by object name, such as saved settings, keeps working. The tab-order list must use the new member names. I also fix the include order so eventdialog comes after elementframes.

Elsewhere, the callers that set HtmlN, EditTag or EditAttrs, or read HtmlStr or MyTxTxt, have to construct the dialog with an Input and consume the Result. They probably also need to merge the BodyScript into the page's script. Form_Load becomes Prepare(), and accessors Given(), Markup() and PreviewedMarkup() replace direct field reads. GenericElementDialog and ElementPickDialog are getting matching renames, and their tests move to the new names.

Tests should check several things. Run() returns nullopt after Cancel and after the close box. After OK it returns the OkMarkup text. A rebuild input applies the parsed attributes, keeps only the first of a repeated attribute, and refreshes the preview on load. A cancelled style builder leaves the style unchanged. An effect picked with an empty script keeps the previous effect. A new effect replaces both script and onload code. Outcome() is empty before OK on a dialog shown modelessly.